Every board-backed test program repeats the same startup in its main: it creates the Qt application, initialises gtest, points the device libraries at the temporary board socket with short retry and reply timeouts, loads the libraries, runs the tests and unloads them. These copies can drift apart. We want one shared startup so all board tests behave identically and new ones are easy to add.

Today main in the upload-board test builds a QCoreApplication and calls InitGoogleTest. It sets VOCORA_BOARD_SOCKET to board.sock inside a QTemporaryDir, VOCORA_ATTACH_RETRY_MS to 20 and VOCORA_REPLY_TIMEOUT_MS to 20000. It then calls LoadDeviceLibraries on the application directory. On failure it prints DeviceLibrariesError to stderr and returns 1; otherwise it runs all tests and calls UnloadDeviceLibraries. The recognition board test has the same block, only without the comment. I will move this block into a helper, VocoraTest::RunBoardTests, declared in a new VocoraTestBoardMain.h. It takes argc, argv and the socket path.

Each test keeps its own QTemporaryDir and gDir, because fixtures use gDir. The directory must outlive the run, so it stays a local in main and only the path goes to the helper. That header and its source need creating and adding to the test build, and other board tests probably need the same switch. The helper must create the application before the test run, keep the three variable values and the exit code of 1, and still unload the libraries after the run. The existing board tests passing unchanged is the check.